The true-colour decoder test compares pixels through a helper that can skip the alpha byte. Some cases, such as 24-bit TGA and BMP, are checked with alpha masked off, and their alpha is then checked again in separate assertions after the loop on only a single pixel. As a result the alpha each format is meant to produce is never pinned down for every pixel. The test should compare every pixel in full, alpha included, for every layout, with each case stating exactly what the decoder must return.

Right now ExpectSame32 takes a compareAlpha flag and builds a mask, either 0xFFFFFFFF or 0xFFFFFF, which it applies to both sides. In TrueColourFilesInEveryLayout the "tga24" and "bmp24" cases pass false, so only RGB is compared. After the loop there are extra checks. One decodes Tga(p, 24) and looks at the top byte of pixel (0,0), expecting 0xFF. The other decodes Bmp(opaque) and looks at pixel (2,1), expecting 0. Alpha is therefore checked at one point per format, and the rest could be wrong without the test noticing.

The fix is to make each case's expected picture carry the exact alpha. Then ExpectSame32 can compare whole 32-bit values with no flag and no mask. For 24-bit TGA, alpha 255 is expected. Pattern(5, 3, false) probably gives the same RGB as p with opaque alpha, because `opaque` is built the same way and PCX already compares fully against it. For BMP, alpha 0 is expected, so I derive a `clear` picture by masking every pixel of `opaque` to 0xFFFFFF. The BMP comment moves onto that construction.

Keeping the flag and adding full-picture alpha checks after the loop was the other option. I'm not taking it because it duplicates what the table already expresses. One table that says "decode this file and you get exactly this" is easier to read and extend.

Because some expected pictures are now temporaries, such as Pattern(5, 3, false), the struct member would have to bind to them if it stays a `const Picture&`. A reference bound in an aggregate initializer of an array would work, but holding a value is plainer and avoids lifetime questions. So `want` becomes a Picture held by value, and the `alpha` field goes away. The Bitmap can be declared once outside the loop and reused. That also means Decode overwriting a previously used bitmap gets exercised, which is probably intended behaviour. I should check that Decode fully resets its size and bits. I also need to confirm that no other caller in the file still passes three arguments to ExpectSame32.

As for the test itself, each case now pins every pixel's full ARGB value: TGA 32-bit cases keep their stored alpha, 24-bit TGA gives 255, BMP 24-bit gives 0, and PCX 24-bit matches `opaque` exactly. The ten-byte-id case still asserts tenId[0] is 0x0A and decodes as TGA. The later truncated-file checks follow unchanged.